The server's table senders reach the competition-table cache through the season module hook table. Those hooks default to doing nothing, so a build that doesn't fill them in gets a cache that is never cleared or turned off. The packed table and the rank history could then be computed from stale cached tables. Table caching should belong to the fixture code directly, so these senders always control the real cache.

Right now Spiele_Internet_Server_Send_Tabelle_Gepackt calls Season_Module.Tabellen_Cache_Leeren_Plan with the competition's fixture plan before Spiele_Get_Tabelle. Spiele_Internet_Server_Send_Tabelle switches the cache off with Season_Module.Tabellen_Cache_Schalter(false), builds one table per matchday to collect the team's rank, then switches it back on. Those hooks default to Nichts_I32 and Nichts_B, so their effect depends on some other module installing them. The cache and table building are really part of the fixture code, though. So I'm removing Tabelle_Bauen and the three cache hooks from Season_Module_Hooks, along with their defaults and the Tabelle forward declarations. Team_Statistik is left as the only statistics hook, and its comment is rewritten to cover only row 1035. In this file the senders then call Spiele_Tabellen_Cache_Leeren_Plan and Spiele_Tabellen_Cache_Schalter directly. I'm not keeping a hook that the fixture code installs itself, because indirection that always points at one implementation only adds a way to miss it.

I still need to check every other Season_Module user of these hooks: the cache clear at start, after a load, and at a client reset, plus row 1010's table builder. Each one has to move to the fixture functions. The early return in the packed sender still comes before the cache is cleared. A test should check two things. First, the rank history matches fresh computation even when cached tables exist. Second, caching is enabled again after the loop.